When the virtual phone is in modem mode, its modem port exists only inside the virtual PC, so a real tool cannot open it and talk AT to it. The phone's modem side should be reachable from outside through a pseudo-terminal at a chosen path. That would let tools exercising phone books and messages be tested against the virtual phone.

Today PcPhoneHost::show registers the phone under layout_.modemPort in modem mode and sets the SERIALCOMM registry value. takeAway undoes both when modemShown_ is set. The host has no other way in, so only code running against the virtual PC ever reaches the modem side. I mean to add an optional modemTerminalLink string to PhoneLayout, empty by default so existing layouts behave as before. I also mean to have the host own a ModemTerminal through a unique_ptr that it opens on entering modem mode. Its callback feeds bytes to phone_.modemPortReceived. I will also add the link path as a second serial port on the virtual PC, so that a port named with SetCOMPort reaches the same phone. I prefer this over a separate bridge process. It ties the terminal's lifetime to the mode change the host already tracks.

Before opening, I call phone_.modemPortOpened() so the AT side starts fresh each time. On takeAway, the extra port has to come off and the terminal must be reset, but only inside the existing modemShown_ branch. The default rig reads the link from an environment variable. Tests should check that the link appears on entering modem mode and disappears on unplug. They should also check that AT lines written to it get answers, and that reopening gives a fresh modem state.